Large drawings, up to 32767 nodes, push memory to its limit when the draw surface's element indexes are rebuilt. The rebuild runs right after the drawing pass has taken its own memory. At that point it holds the candidate lists for lines, shapes and labels all at once, and each list grows by repeated reallocation. For the biggest drawings each list is a megabyte or more. The rebuild should reach a much lower peak. The indexes it produces must stay exactly the same, so hit-testing and the drawn extent keep working as they do now.

Today RebuildIfNeeded declares three vectors, lines, shapes and labels, up front. It fills each one by looping over LnNode, ShNode and TreeNode in turn, with push_back and no reserve. Only after all three are filled does it hand them to lines_.Build, shapes_.Build and labels_.Build. So at the peak, all three lists are alive together, and each may carry growth slack from doubling on top of its contents. The task says these lists are a megabyte and more each on a 32767-node drawing. That lands on top of whatever the drawing pass has just allocated.

The fix I want is to build one list at a time. A single items vector gets reserved to the element count and filled. Then I pass it to its index's Build and start the next list fresh. For the reserve I'll use the container's UpperBound(), cast to size_t. That bounds the loaded count, so there is no reallocation, and unloaded slots cost only a small overshoot. To hand off the vector and get an empty one back, I'll use std::exchange(items, {}) rather than std::move. A moved-from vector is only in a valid but unspecified state, so it might keep its buffer. exchange guarantees that items starts empty with no capacity, and the next reserve sizes it for that element type's count. The last list can go with a plain std::move because nothing reuses it. This means adding <utility>.

I considered reusing the same buffer with clear() instead. That would keep the largest capacity alive for the whole rebuild. It would also not let Build take ownership, since Build takes the vector by value. Handing over ownership and starting fresh is the cleaner choice. One edge case is an UpperBound of zero, which makes a reserve of zero and an empty Build, the same as before. Each Build call now comes right after its own loop instead of after all three, but each index depends only on its own items. bounds_ is still computed from DrawnExtent afterwards.

A test should rebuild a drawing with lines, shapes and labels, some slots unloaded. It should check that hit queries on each index return the same ids as before, including the empty-container case. Peak memory is hard to pin down in a unit test, so that part probably stays a design note in the comment.